The per-sample control rows the engine writes are still at the placeholder stage. Cutoff note, resonance and drive follow only their smoothed knobs. Both output gains are pinned at 1.0. The pitch-quantize setting (key and scale) does nothing, the modulation lanes never reach the filter, and the VCA depth and pan have no effect on the output even though VCA depth is already being smoothed. I want the rows to honour quantize, fold in every lane's contribution to cutoff, spacing, resonance, drive, level and pan, and produce a real stereo gain. That way the modulation matrix is audible before envelopes and LFOs land.

Today writeModulationRows smooths the raw parameters and maps cutoffSmoothed to a note as cutoff times 120 plus 16. It glides noteA toward that note and noteB toward noteA plus spacingSmoothed, both with the c08 coefficient. Resonance A and B and drive are clamped to 0–1 straight from their smoothed values. gainL and gainR are written as constant 1.0. vcaSmoothed is updated every sample but never read, and params.quantize, key and scale are ignored. The header comment still says everything runs at unity gain, so it needs rewording to say the lanes are in and envelopes, LFOs, follower and drift are not.

My plan is to compute a base note, quantize it with quantizePitch when params.quantize is non-zero, and seed an accumulator with that note and the smoothed spacing. I then loop over numEngineLanes and let addLaneContribution add each lane's share to cutoff, spacing, resonance offset, drive offset, level and pan. I quantize before the lanes rather than after, so that modulation (and later pitch envelopes) can move freely off the scale. Only the knob position snaps. The lane helper receives baseNote so note-relative lanes can scale against it. The noteA/noteB glides keep their structure and just target sum.cut and sum.spc.

Resonance and drive take the offsets, and the existing 0–1 clamps stay so lanes can't push them out of range. For gain, I clamp the level sum to 0–1 and scale it by 1 − vcaSmoothed. I clamp the pan sum to −1..1 and smooth both into ampGain and pan members with c08, to avoid zipper noise. The pan law is min(1 − pan, 1) and min(1 + pan, 1), so centre stays at full gain and only the far side is attenuated. ModulationSum and the new ampGain/pan members need declaring in the header. ampGain and pan probably need initialising in reset so the first block doesn't fade in from zero unintentionally. One thing I need to check is the level default. If sum.lvl starts at 0 with no lanes active, the output goes silent, so ModulationSum should default lvl to 1 and the offsets to 0.

A test should pin several things. With no lanes active and vcaDepth 0, both gains settle to 1 and notes match the old mapping. With quantize on, noteA settles on a scale degree. Full pan gives gainL 0 with gainR equal to ampGain, and vice versa. Resonance and drive offsets stay clamped within 0–1.